When the characteristic database dbKenndaten.mdb in the data folder is damaged while the program runs, commands that need it only report a generic failure. Open says it cannot open the project, the series menu quietly keeps the old series, and New can end the program. The user never learns that the catalogue is the culprit. What is wanted is one message that names the catalogue. If the catalogue can be repaired, the damaged file is kept aside, its kept name is given, and the user is warned that their user-defined valve exists only in that copy. If it cannot be opened at all, the message gives the reason.

Today the tests treat a damaged catalogue as an error in whatever is being done at the time. failedOpenChangesNothing has a "series" row that drops a series table and expects the message to name "3652". seriesWithoutATableKeepsThePreviousSeries expects the previous series to stay. unusableFilesEndTheProgramCleanly has atNew rows where New ends the program when the seed has no copy. The wanted behaviour is different: the catalogue is named, kept aside and replaced as at New, and then the command goes on. So those rows and their atNew branch have to go. New tests replace them: catalogueAtFaultIsNamedAndMended for Open and Load default, seriesMenuNamesTheCatalogueAtFault for the menu, and failedReplacementAtNewKeepsTheWindow.

Several test files break the catalogue in the same ways, so I put one shared damage helper and one shared check in the common test header. Copying them into each file would drift. The damage helper covers three cases. "bytes" writes a shopping-list text over the file, so it is no database. "folder" removes the file and makes a folder at its name, which nothing can mend. Any other value is run as SQL on the catalogue, for example DROP TABLE. Because QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed afterwards.

The check expects exactly one message. It must begin with "Eine Datei des Programms kann nicht geöffnet werden:", then the catalogue path with native separators, then a blank line. When a reason is given, the message must end with that reason. When it is mended, exactly one "dbKenndaten *.mdb" file must exist in the data folder. The message must contain "Sie wurde aufbewahrt als:" with that kept path. It must end with the warning that user-defined valve 9999 is only in the kept file. That pins down the wording, the single message and a single kept copy.